In a list window, a screen reader gives no useful names to the main rows grid, the statistics strip under it, or the search-conditions filter. Users who rely on assistive technology cannot tell which control they are on. Each of these needs a spoken name that says what it shows.

In frmList, CreateControls builds m_lvwStats and sets only its object name, size, full-row select and grid lines. Nothing gives it, or m_pmFilter, an accessible name. SetCaption is a one-liner that passes m_oView->DisplayName to Form::SetCaption. The rows grid, m_eListView, is never named at all, so a screen reader has nothing helpful to announce. The statistics strip and the filter have fixed jobs, so fixed names ("Statistics", "Search conditions") fit them, and I set those where they are created. I need to check that m_pmFilter already exists at that point in CreateControls.

The rows grid is different, because what it holds depends on the view. Its name should follow the view's display name. SetCaption is the place where that name reaches the window, so I name the grid there too, and it stays in step whenever the caption is set. I trim the name because display names may carry leading or trailing blanks that would be read out. A test should check that, after loading a view, the grid's accessible name equals the trimmed display name and the other two controls carry their fixed names.